When the planner's standard output cannot be written, for example when it is redirected to a full disk or a device that rejects writes, the command still seems to succeed. The report is lost without any notice, and scripts that check the exit status carry on as if nothing went wrong. A failed write to standard output should make the command fail with exit status 1 and print exactly "planner: standard output could not be written" on standard error. That way a user or a pipeline can tell that the output never arrived.

The end-to-end harness runs the planner in a child process. Standard input comes from /dev/null and standard error goes to a pipe. Standard output goes either to a pipe or to a terminal, chosen by the `Output` enum (kPipe or kTerminal). Neither choice can make a write fail, so nothing in the harness checks how the planner behaves when its output is rejected. The planner probably writes through buffered streams and never checks whether the flush at exit worked, which is why a failed write goes unnoticed. I still need to look at the main entry point to confirm that. The fix there is probably to flush standard output before returning and turn a stream error into exit code 1 with the fixed message.

To test this I want a real standard output that refuses every write. /dev/full does exactly that, failing each write with ENOSPC, so I add a third enum value for it. In RunPlanner I open /dev/full write-only before forking. The child dup2s that descriptor onto STDOUT_FILENO in place of out[1], and the parent closes its copy afterward. I keep creating the stdout pipe even in this mode. The polling loop still watches out[0], and it simply sees end of file, so the read path does not need to change. I considered closing stdout in the child or using a pipe whose reader has gone away. A broken pipe raises SIGPIPE and would test signal handling, not the error path, so /dev/full is the better choice.

The new test runs `report all VISA.TQL`, because that command writes a lot of output. It asserts exit code 1 and requires standard error to equal the exact message followed by a newline. Comparing the whole string also checks that nothing else leaks onto standard error.